Picking EXPORT THE DATABASE from the database menu right after a fresh start, with no track chosen and ALL TRACKS not set, should not wipe out the previous OUTINGS.CSV and RESULTS.CSV. Today that export matches no rows, and a large earlier export is replaced by files holding only headers. The old files should stay as they are, and the user should be told to choose a track or ALL TRACKS.

The menu's export choice calls the export routine using whatever track is current. After a fresh start `engine::racestate.track[0]` is 0, and `displays.alltracks` is 0. The routine today creates OUTINGS.CSV and RESULTS.CSV in place and writes rows that match, so a blank track matches nothing and the earlier export is left as headers only. The fix belongs in the export routine rather than in the menu, because the EXPORT TO ACCESS script command and any other caller reach the same path. When the export is for one track and the track is blank or only spaces, it should refuse before reading anything. It should put a notice in the error colour and also write the same text to stderr, and return 0. The files should be written staged beside the existing ones, and a file should only replace the old one when it holds a row. If no file exists yet, the header-only file still counts as the export.

The menu test pins the no-track case. It starts with both CSVs holding known text and clicks export. It then checks that `alltracks` stays 0, that field 2 still reads "NONE CHOSEN", that both files are unchanged, and that `screen::forms.notice` is exactly "NO TRACK IS CHOSEN - CHOOSE ONE, OR ALL TRACKS; THE LAST EXPORT IS KEPT". Stderr is captured so the message doesn't clutter the output.